In clean mode, the output writer is slower than it needs to be. Plain writes copy short tokens inline. Clean-mode writes instead send every run of ordinary bytes, and any blanks held back before it, through the slow general write path. Clean output is the common case for the tree tool, so it should get the same short-token speed-up while producing exactly the same bytes as it does today.

Today WriteClean splits the text at blanks and line feeds. For each run of other bytes it calls ReleaseHeld and then WriteSlow. ReleaseHeld writes the held line feeds and any held blanks through WriteSlow and sets started_. So clean mode never reaches the inline CopyShort path that Write uses for tokens of 16 bytes or fewer. Only when the text is long, the buffer has less than 16 bytes left, or a line feed would need converting does it make sense to go slow.

I want to lift that fast-path check out of Write into a helper, WriteBytes, that both plain and clean writes can call. A second inline helper, WriteContent, will call ReleaseHeld only when something is actually held, set started_, and write the run through WriteBytes. ReleaseHeld then just writes the held bytes and clears them, so setting started_ moves to its callers. WriteVerbatim has to set started_ itself now. The held line feeds can stay on WriteSlow, since they may need converting. The blanks have no line feed in them, so WriteBytes suits them.

Output must not change. A test should pin down that clean output is unchanged when tokens are short, when the buffer is nearly full, and when CRLF line ends are in use. Running the token-preservation check over generated C++20 as well would broaden that cover.